The program cannot read anything aloud. Children doing the splitting exercises should be able to hear the screen's instruction spoken in Dutch, toggled from a checkable action. Speech must fall silent when the program ends and be replaceable in tests.

Program owns the clock, timer hub, random source and ProgramKeys, but nothing for speaking. Program::End marks the program ended, stops all timers, hides forms in reverse order and calls onEnd. I want one forms::Speech per Program, built in the constructor right after m_keys, because it takes the ProgramKeys, probably to hang its toggle action on a key. Members are initialised in declaration order, so the header has to declare m_speech after m_keys. Program exposes it through speech(). A real voice is optional: startup sets one only when SPLITSEN_VOICE is built in, and it must do so before the first screen appears.

In End I call m_speech->stop() before stopping timers and hiding forms, so no sentence runs on after the program has ended. The m_ended guard keeps that to a single call. Tests get a fake speaker through the harness, which also gives them preferences of their own. A test should check that turning reading on speaks the current screen and that nothing more is said after End.